Nothing checks that a text with non-ASCII letters behaves the same whether or not the connection runs with "Use Unicode=True". This matters for a dBase III table with the Windows ANSI Latin 1 code page, where such letters change form on the way into the table. A text written by INSERT or UPDATE should be stored and read back unchanged. A WHERE term with that text should find the same row in either mode, with or without IndexOnReading=ikLocal. Otherwise an UPDATE can miss its row without any error, and the contents of the table then depend on a connection option.

The existing Unicode test only checks that VariantToSQLiteText keeps texts as UTF-8 and that the option reaches the in-memory connection. It never runs a statement against a real table. So no test covers the full path: a literal such as 'Limão' converted to the table's code page on write, compared in a WHERE term, and converted back on read. Each of those steps has to agree with the others in both text forms. If they disagree, "update p set nome = 'Maçã' where nome = 'Limão'" quietly matches nothing.

I want one test that loops over four option sets: none, Use Unicode, ikLocal, and both together. Each run gets its own temporary folder and connection with DBFFormat=dBaseIII and CodePage=dpWindowsANSILatin1. It creates a table with a char(12) and a numeric(6,2) column, inserts three rows, then updates one row by a non-ASCII key and one by an ASCII key. Finally it selects with "nome >= 'M'" ordered by nome and compares every row with one expected list, so each option set must give the same result.

The choice of the bound 'M' is deliberate. If the first update misses, 'Limão' stays in the table and falls below the bound, so the expected "Maçã|2" row is simply absent and the failure is visible. The sort only depends on ASCII first letters, so the order is the same in any encoding. Reading qtd back as "2", "1.5" and "4" also covers how numeric fields with decimals are written, which PutNumber now does through NumberFieldText with the field's decimal count. I wrap each option set in SCOPED_TRACE so a failure names the option set. The file needs the <string> and <vector> includes for the row list.